Reading a large place file fails outright when the system refuses to start a second thread, as happens under a bound on memory. Its places are normally built on a second thread while the file is read, and that thread cannot always be had. In that case the places should still be built, on the calling thread, with every row in its place, rather than the read failing.

Today ReadPlaces checks the file size. When the size is known and below kBuiltWhileReadFrom, it builds on the calling thread with data::PlacesBuilder. Otherwise it constructs a data::PlacesBuilderThread directly in the read call. If starting that thread throws std::system_error, the error escapes and the whole read fails, although nothing about the file is wrong. I want to construct the PlacesBuilderThread separately in a std::optional inside a try block. If the failure's code is std::errc::resource_unavailable_try_again, the read falls back to read(data::PlacesBuilder()). Any other system_error is rethrown, so I do not hide unrelated faults. Catching around the whole read would be wrong, because it would also swallow errors from reading or building. The header comment on ReadPlaces also needs to say the calling thread is used when a second thread cannot start.

The test makes a file of 200000 generated rows and asserts it is at least 1 MiB, so it takes the threaded path. With a support::ThreadsThatCannotStart guard active, which probably makes thread creation fail with that errno, the test reads the places. It checks RowCount is 200000 and that the first and last rows carry City names c1 and c200000, so the order is kept.